The column and unit settings now key their values by scoped enums, but the main window still keeps its eight column boxes and three unit drop-downs in plain arrays indexed by integer. The window should index them the same way as the settings, so a box cannot be paired with the wrong variable or unit list.

The window holds Text1 as a std::array of eight QLineEdit pointers and Combo as a std::array of three QComboBox pointers (radiation, wind, sunshine). The old DateBox…SunshineBox and RadiationUnit…SunshineUnit were unscoped and converted to int silently. Now that ColumnBox and UnitKind are enum class types, indexing a std::array with them no longer compiles. I could scatter static_casts through the window code, but that is noisy and brings back the same risk of mixing up indexes that the scoped enums were meant to remove. Instead I will declare Text1 as PerColumnBox<QLineEdit*> and Combo as PerUnitKind<QComboBox*>, keeping the {} initialisation, and include sheet/Settings.h.

The window's source then needs work too. Integer loops should become loops over kAllColumnBoxes and kAllUnitKinds. Code that fills the unit drop-downs should iterate the UnitList span rather than entries and count, and use IndexOf to find an entry. A test should copy ColumnMap and unit settings into the widgets and back, and check that each box keeps its own column and each drop-down its own unit.